Child programs launched through our helpers can write whitespace-separated integers into a report file. Callers have nothing shared for reading those results back, so each one would parse the file itself. We want one helper that returns the numbers in order, and an empty result when no report file exists.

Today this file can start a child, wait for it with a time limit, and run it in one step through RunChildProgram, which returns -1 when the start fails. Getting data back from the child is still missing. A child that writes numbers into a report file leaves every caller to open and parse that file. I'll add ReadReportedNumbers, which takes the path, opens an std::ifstream and extracts std::int32_t values until extraction fails. It returns a vector. I'm adding the header to <fstream> here and <cstdint> in the declaration header.

A missing or unreadable file gives a stream that fails right away, so the result is simply empty. That matches the documented "empty when there is none". Parsing stops at the first token that isn't a number or that overflows int32, so the result keeps whatever came before it. This is probably acceptable, but it isn't an error signal. Tests should pin down a nonexistent path, an empty file, numbers separated by mixed whitespace including newlines, negative values, and a trailing non-numeric token.